If the preview is paused while one device is shown, and the user switches to another device before it resumes, the resume lets go of the wrong picture. The first device's preview then never starts again. A resume should always release the picture its own pause held, so the keyboard preview runs again once the user returns to it.

Right now the window handles a pause message (wParam 1) by holding the picture of whatever device is shown at that moment. The resume (wParam 0) probably looks up the current device again and releases that one. If the user clicks from the keyboard to the pad between the two, the keyboard's hold is never dropped, so its preview stays stopped when they come back. I want the window to remember, per outstanding pause, which device it held. I'll use a std::vector<DeviceKind> member, m_heldPictures: push the shown device on pause and pop and release it on resume. That means including <vector> in the header. I'm using a stack, not a single field, because pauses can nest. The existing test already pauses twice, and two pauses taken over different devices must each release their own. A resume with no pause outstanding should probably be ignored rather than popping from an empty vector.

The test extends the keyboard-page case. It pauses on the keyboard, clicks the pad device, resumes, then clicks back to the keyboard. It expects PreviewRunning to turn true within the PumpUntil limit of 1000. That pins down that the resume releases the keyboard's hold even though the pad is shown when it arrives.